The online game window's caption reads "Zidodi com - Ana Maria", which is clumsy Portuguese and sounds odd when a screen reader speaks it. It should read "Zidodi - partida com Ana Maria", followed by the rest of the caption as it is now. Tests that match the caption should expect the new text.

Today the online game window builds its title as "Zidodi com - " plus the opponent's name. The unit test checks this with startsWith. Other tests match the same prefix with regular expressions. One is the fixture that waits for a window titled "^Zidodi com - <name> - você joga com as <cor>". Another is the two-centre end-to-end test, which finds the windows with xdotool by name. A blind player hears the caption, and "Zidodi com" followed by a dash makes no sense when spoken. "Zidodi - partida com <name>" says what the window is.

I keep the rest of the caption as it is, so the " - você joga com as ..." part and any state suffix still follow the name. I change only the prefix and not the whole title format. Every place that matches the title needs the new prefix, or xdotool searches and WaitForWindow calls will time out. The test should pin the exact start of the string, including the opponent name "Ana Maria", which contains a space. Where the title string is built in the window code still needs a look.